When an export writes with --out, it is refused inside the panel's stores only for the root it was given. If no root is given, for example when exporting history from a copied database, it can still write into another panel's "Hard Disk" folder and overwrite the live history. Any stores folder should be refused, and the message should still make sense.

Today `refuse_output` refuses two kinds of folder. One is a folder whose identity matches `root`. The other is a folder inside the stores that `platform::PanelPaths(root)` resolves for "\Hard Disk". Both checks depend on the root the command was given. When the history command reads a copy such as copy.db, the root is probably the default one, so an `--out` pointing at a temporary root's live database passes both checks. I will add a third check that ignores the root. It takes the folder, makes it absolute, then `weakly_canonical` so that symlinks in the existing part resolve. It refuses when any path component equals "Hard Disk", compared with `platform::same_ignoring_case`. Comparing whole components means a sibling like "Hard Disk2" still passes. Errors from the path calls are ignored, so the check cannot itself fail the export.

The message currently quotes the stores path for this root. That path can be unrelated to the folder being refused, so it becomes a general phrase about the root folder and its "Hard Disk". The tests should cover several cases. The input refused by its own name, by a hard link and by a dotted path. The live history refused both from its own root and from a copy. A new file among the stores refused directly and through a symlink. The root folder refused. In every case nothing is written.